The dialog test for saving a year range only checks the first and last entries of the main window's year list, and only for a range starting at 2010. Nothing confirms that the smallest start year, 1, is accepted, or that the rebuilt list holds every year in the range. The test should pin this: saving 1 to 9999 stores the trimmed values and lists exactly 9999 years.

The OK-path test now clicks Command3 and types " 2010 " and "9999". It checks that the ini holds the trimmed start year and that the success message appears. It checks the list only by joining Combo1's front and back into "20109999". That check would still pass if years in the middle were dropped or duplicated. With a start of 1, joining the ends would give "19999", which is hard to read as a check. I'm switching to " 1 " / "9999", the widest range, and asserting that Combo1 has 9999 items. That pins the lower bound and the full count together. A count does not prove the order or the first value. Given the stored ini value and a contiguous range, I think that trade is acceptable.

The padded input still matters. The ini must record "开始年份=1" with the spaces trimmed, while Form2's Text1 keeps the raw " 1 " both after saving and after Command2 restores the defaults. The Form1 list test elsewhere is being cut down to only the unlistable-range fallback. This test then probably becomes the main place where trimming on save is covered, so I keep the padding rather than typing a plain "1". The rest stays as it is: the restore path empties both keys, shows "已经恢复默认设置！", and falls back to the 86 built-in years.